Rendering a song to a sample file is limited today. It only writes 8- or 16-bit PCM, in WAVE, AIFF, MAUD or raw form, and there is no FLAC. A song that loops for ever either records until the frame limit or until someone presses stop. Users want 24-bit output and 32-bit float WAVE, FLAC files, and a recording that ends cleanly once the song's repeating part has played a chosen number of times, with an optional fade-out. The settings should come from the Record Song As Sample dialog's options. The result should also say why the recording ended.

Today the recorder header lets `RecordSettings::bits` be only 8 or 16. `RecordFormat` has four values: Wave, Aiff, Maud and Raw. `header()` produces 44, 54, 60, 8 or 0 bytes, and `RecordProgress` has just a `songEnded` flag. The implementation works out frame bytes as `bits == 16 ? 2 : 1`. Its AIFF rate writer clamps the rate to a 16-bit mantissa, so 96000 Hz cannot be stored. Wider samples, higher rates and a clean end for looping songs do not fit this header as it stands.

For formats, I append `Flac = 4` to the enum. The comment I put there says the value matches the "Record As Sample: File Format" option, so the first four numbers must keep their positions. The `bits` comment now states which widths each container accepts: 24 in WAVE, AIFF and FLAC, and 32 as IEEE float in WAVE only. I do not leave callers to rediscover that table. I declare `recordFormatTakes(format, bits)` so the dialog and the CLI can check a combination before recording. The `header()` comment needs updating too: WAVE with floats is 58 bytes, because it needs the extended "fmt " chunk and a "fact" chunk. FLAC has no header from us, since the sound library writes it.

For ending, I add `repeatPasses`, where 0 keeps the old behaviour and 1 means "stop at the end of the song". I also add `fadeSeconds`, which only matters when `repeatPasses` is set. The player already has to find the line where the song comes back in the same state. The recorder counts passes from that point and then plays the fade. An alternative is to keep stretching `maxFrames` from a guessed song length, but that goes wrong when the loop starts partway through the song. Detecting the repeating part is the honest approach. The top comment of the file should list all four ways a recording ends.

Since a boolean can no longer say why recording stopped, I add `RecordEnd` with four values: Requested, SongStopped, SongRepeated and FrameLimit. It becomes a new `end` field in `RecordProgress`. I keep `songEnded` and document it as "stopped by itself", so existing readers keep working. `frames()` already divides by `bits / 8`, so it handles 24 and 32 without change.

I also declare `recordSettingsFromOptions()`. The dialog and other callers then build the settings the same way from the options: file format, sample format (where 0 follows "Playback: Resolution"), speed, stop-at-end with its passes, and the fade. The dialog gains controls bound to those options. The CLI grows `--format flac`, `--bits 24|32f`, `--loops` and `--fade`, and both should go through `recordFormatTakes`. In the implementation, frame bytes become `bits / 8`, WAVE sizes fill their whole fields, and the AIFF extended rate moves to a 32-bit mantissa. That mantissa change must still produce the classic bytes for rates below 65536.

Tests should pin down several things. `recordFormatTakes` should match its table exactly, including rejecting 24-bit MAUD and raw, and 32-bit anywhere but WAVE. The float WAVE header should be 58 bytes with format tag 3. The AIFF rate bytes for 44100 should be unchanged, and 96000 should encode correctly. A looping song with `repeatPasses` 1 should end with `RecordEnd::SongRepeated`, and should run longer by the fade length when a fade is set. A song that stops itself should report SongStopped with `songEnded` true. `maxFrames` should give FrameLimit.